The preferences pane never checks for a newer version of the software. When the settings window opens, the user should be told if an update is available and asked whether to download it. If they agree, they should pick where to save it, starting on the desktop with the download's own file name suggested, and the download should begin. Declining or cancelling should leave everything as it is. Pressing Return or Escape at the question must never count as a yes.

Right now MainViewDidLoad only has a placeholder comment saying the update check comes first once the application has one. After that it disables the configure button, shows the software version and wires up the device buttons. The controller also has no way to ask the user anything, so the update logic in AAutoUpdate cannot offer, save or alert through it. I'll make the host hand the controller its AUserDialogs. ASettingsWindow should call SetUserDialogs with its fDialogs before MainViewDidLoad. If no dialogs are set, the check returns straight away, so hosts or tests that never set them get no surprise prompts.

AutoUpdateCheck builds an AAutoUpdate from the pane information, falling back to a default APaneInformation when reading fails, plus options that default to DefaultAutoUpdateOptions and can be overridden. The object lives in a unique_ptr member because the download probably outlives the call, and GetAutoUpdate exposes it. If there is no update, the user declines, the save dialog is cancelled, or the chosen path has no file name, I reset the pointer. The suggested name is the last segment of the URL path. I reject "." and ".." so the suggestion cannot leave the chosen folder. If the desktop location is empty or not a directory, I use the home folder instead.

AQtUserDialogs::AskQuestion currently defaults to Yes. I'll switch the default to No and document that in AUserDialogs. Tests should cover: no dialogs means no check; declining or cancelling clears GetAutoUpdate; the suggested save path is the desktop plus the URL's file name; a "." or ".." segment is never suggested; accepting starts the download at the chosen path.